Printing the window today sends a grabbed pixel image to the printer. On paper the course, the labels and the text come out as screen-resolution pixels, and the picture sits in the top-left corner of the sheet. The page should be drawn sharp at the printer's own resolution and centred on the sheet.

The PagePrinter interface takes a QImage. The window grabs itself with grab().toImage(), and SystemPrinter works out the size in inches from the image's pixels and devicePixelRatio. paintPage then calls drawImage at the top-left of the printable area. So anything drawn at 96 dpi gets blown up by the printer, and nothing better than a high-DPI grab is possible because the image is already rasterised. Rather than grabbing at a higher ratio, which only postpones the blur and uses memory, I'd make the page a size in window pixels plus a paint callback on a QPainter whose units are window pixels. The printer then scales the painter, and vector text and lines stay vector.

This header swaps QImage for QSize and adds the callback type. The SystemPrinter overrides, saveAsPdf and paintPage, and sizeInInches (now simply pixels/96) all follow. placeOnPage should centre the target. Tests should pin sizeInInches for a given pixel size, and placeOnPage's centring both with and without shrinking. An empty size or area should still give an empty rect.